Today, when a profile file is cut short inside its score tables or a player record, the store keeps the complete pieces and then writes the file back. The damaged original is lost. A file with megabytes of trailing junk is also read in full. Before writing back, a damaged or overlong file should be kept aside byte for byte, as foreign files already are. Reading should stop at a sane size, so nothing recoverable is lost and huge files cost nothing.

Right now ReadFile reads the whole file in 64 KiB chunks with no limit. Load sets the file aside only when LoadBytes reports it invalid, and only through SetAside, which takes a HeaderState and bytes. It picks ".bad" or ".v<version>" as the suffix and logs "is no profile of this game". A file that is a profile but cut inside a table or record loads its complete rows and records. Save then rewrites it, and the original bytes are gone, so the player has nothing left to recover from.

I'll turn SetAside into a general routine that takes a suffix, a cause and an outcome, and keep the foreign-file logic in SetAsideForeign so Load still behaves as before for those files. ReadFile gets an optional overLimit out-parameter. It stops at kMaxFileSize, which is the records offset plus 1000 records, and logs a WARNING. The limit is about 1 MB, well past anything made by hand. Save reads the stored file with overLimit. When the stored file was cut or over the limit, it should move the file aside as ".bad" before writing the complete pieces back. A failed move must leave saving blocked, the same as for foreign files.

Tests should check several cases. A cut inside a table and a cut inside a record each leave a byte-identical ".bad" file, numbered ".bad.1" when ".bad" is already taken. A cut down to 100 bytes is kept whole. The rewritten file keeps nothing aside on the next start. An overlong file has only its first players read and is kept aside in full.